Recovery copies kept as edits against an original file are useless once that file has been changed or deleted. The recovery dialog should still list such a copy as whole, with its real size, but greyed out and not offered for restoring. Selecting it should show why it cannot be restored now, without adding "it can only be deleted": the file may come back.

In refresh() the dialog keeps one per-item string under damageRole, which today holds copy.damage. Any non-empty value greys the row and sets the size column's tooltip to that damage text. showDamage() then always appends " Её можно только удалить." before showing the label. Copies now also carry originalChanged, filled in when the store lists them by checking the original's identity. A copy whose original changed is not damaged, so the size column keeps carettext::bytes(copy.size) and not "повреждена". It still must not be restorable and needs its own explanation. The "only delete" suffix would be wrong for it, because putting the file back makes the copy usable again.

So I work out the dialog's sentence once, per item. For a damaged copy it is the damage plus the suffix. For a whole copy it is originalChanged, or empty. I store that as damageRole and have showDamage() show it as is. The tooltip keeps the bare damage text for damaged copies and shows the change reason for the others. Whatever already reads damageRole should probably still disable restoring; that needs a look. A test should pin down four things for an edits copy whose original is gone: the row shows its real size, restore is disabled, the label shows the exact change reason with no suffix, and the default choice skips it.